The share-price import accepts a price dated in the future, such as a year-off typo, as long as it is a valid calendar date. Such a line should be rejected with a clear per-line error. An accepted future date is wrong data, and it also makes the gap filling write a row for every weekday up to that date.

Right now m_share_price parses the first field with data_line::toDay and only checks isValid(). It throws the resulting QDate away, so any real calendar day passes, however far ahead it is. According to the existing design, gap filling then probably walks forward from the previous price day and writes a row for each weekday. A single mistyped year could produce a flood of fabricated rows. I'll keep the parsed date in a local variable and compare it with a cutoff.

I compute the cutoff once, before the read loop, as QDate::currentDate().addDays(1). That gives one day of grace, because a source in another time zone may already be on tomorrow. Computing it per line would also be inconsistent if the import runs past midnight. The comparison is strict, so tomorrow is still accepted and the day after is rejected through reader.failLine with its own message, separate from the malformed-date one. Tests should accept today and tomorrow, reject the day after tomorrow with that message, and still report malformed dates as before.